After a program is sent to the machine, the app only reports that the send succeeded. Nobody knows whether the device actually stored the same bytes. The program should be read back after upload. A match should show a green confirmation line under the success text. A mismatch, or no answer from the device, should raise a warning instead of the success display.

The transfer panel has a title label and a status label. SetUpFonts gives both the WindowText role, and the status label starts grey. StopTransferDoneTimer restores the status colour and, when asked, hides PanelTransfer. No label exists to carry a verification result, so I am adding LabelTransferVerify to the form. It uses the same sans family at size 12 and the WindowText role. I give it its own palette with a fixed green, QColor(0, 128, 0), so it stays green no matter what SetTransferStatusColor does to the status label.

The label must not leak into a later transfer. StopTransferDoneTimer hides it together with the panel. StartProgress in the other file also hides it when a new transfer begins. UploadComplete routes Mismatch and Failed outcomes to a warning box, and only routes Verified with no index warning to ShowUploadVerified. The label therefore only appears through ShowUploadVerified.

Tests should cover several cases. Identical bytes, for text, legacy and CMT content, should leave the green line visible. An altered byte or a short read-back should produce a warning and no success display.